The source does not match the project's clang-format style. Includes are out of alphabetical order, short switch cases and lambdas are spread over several lines where the configured style keeps them on one, and long lines elsewhere are wrapped unevenly. The tree should be reformatted so that running the formatter leaves no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In the template reader, the includes list QVariant before QStringList, which breaks the sorted order the formatter expects. In readProp, the Text, Switch and Integer cases each spread a single assignment and a break over three lines. The unknown-attribute lambda in frReadTemplate is also split even though its body is one call. The configured style probably allows short case labels and short lambdas on one line and sorts includes. So I am rewriting these spots to match the formatter's output rather than changing the formatter settings to fit the code. Accepting the tool's output makes the check mechanical and keeps every file consistent.

Nothing in the logic moves. The cases keep their assignments and breaks, the Positive and Align cases keep their braced blocks, and the error strings are untouched. The same pass covers the other sources: re-sorting includes, rewrapping over-long QStringLiteral calls and initializer lists, realigning trailing comments and dropping a trailing blank line. No test asserts layout. What needs pinning down is that the existing parser and export tests still pass unchanged, and that a rerun of the formatter reports nothing further.